When the pointer moves over grid cells, nothing shows as hot: check boxes and combo buttons do not highlight under the pointer, and cell tooltips are never decided. Hover feedback should follow the pointer into a cell and be cleared when it leaves.

Right now mouseMoved works out the hit cell. When that cell differs from the one in mouse_.hoverRow and mouse_.hoverCol, it raises kMouseLeave for the old cell and kills the kMouseLeaveCheck timer. It then stores the new hover cell, possibly redraws changed cells, and re-arms the timer. A comment marks where the cell tooltip is meant to be decided, but nothing happens there. mouseLeaveTick also raises kMouseLeave when the pointer has left, and leaves no hot state to clean up.

I am adding a private pair, hotTrackCell(row, col) and resetHotTracking(). The enter call goes where the placeholder comment is, at the end of mouseMoved, with the hit row and col. The reset call goes after each of the two kMouseLeave raises: the cell-change branch in mouseMoved and the timer path in mouseLeaveTick. That way both ways of leaving clear the hot check box, the combo button and the cell tip.

In mouseMoved the reset runs before the new cell is tracked, so hot state from the old cell never leaks into the new one. I keep it right after the event so any state the host reads during kMouseLeave is still current. One thing to check: hotTrackCell probably runs on every move within the same cell, so it should be cheap and idempotent.

Tests should cover three cases: the hot state matches the hovered cell; moving to another cell clears it first; and the leave-check tick clears it, including hiding the tip.